Several test files each carry their own copy of the same mpv helpers: finding the MPRIS plugin on disk, finding a program on PATH, and sending a command over mpv's JSON IPC socket. The copies have already drifted apart. One returns mpv's raw answer line and matches it by text. Another parses each line and returns only whether mpv answered with success. Any fix to how we talk to mpv has to be made in several places. The wanted outcome is one shared implementation that every test uses, with the behaviour the tests already rely on.

This test file defines find_mpris_plugin, mpv_command and mpv_succeeds in its own body. find_mpris_plugin checks two fixed plugin paths. mpv_command opens an AF_UNIX stream socket with a 10-second receive timeout and connects to mpv. It writes the command wrapped in {"command": ...} followed by a newline, then reads line by line. It keeps the last line in a read whose text contains "error", because mpv interleaves event lines with its answer. The end-to-end test file has nearly the same code. Its mpv_command parses each line as JSON and returns a bool. It also has find_program, which walks PATH and checks access with X_OK. The two copies differ in small ways: text matching here, structural JSON matching there. That difference is the kind of drift I want to remove.

I'm moving these into a shared support header, support/mpv.h, in the test namespace. Each file pulls in only the names it uses. This file uses test::find_mpris_plugin and test::mpv_succeeds, and the other uses test::find_program. I could keep the copies and merge them by hand, but then the next change would drift again. One header is the only approach that stops that. The other file also gains an include of support/child_process.h. Whether find_program ends up there or in the mpv header still needs a look.

Which matching rule to keep matters. The text match would take any event line that happens to contain the string "error". The parsed form is stricter: it needs an object with an "error" member. I'll adopt the parsed form in the shared mpv_succeeds. Callers here only need a yes or no, so that costs nothing. The edge cases keep today's behaviour. A connect failure, a short write, a timeout or EOF before any answer all mean "not success". The socket path is copied into sun_path with snprintf, so an overly long path truncates instead of overflowing.

With the socket code gone, this file no longer needs the sys/socket, sys/time and sys/un includes. unistd.h may still be needed for other calls. The existing adapter tests, which drive a real mpv through pause, seek and quit, are the check. They should behave as before, with the same skips when mpv or the plugin is missing.